In stereo crackle detection, quiet passages with little energy below 3 kHz (such as the run-in groove before a song, with hiss near -66 dBFS) get their detection threshold pushed far too low. The hiss itself is then treated as clicks and altered. The low-band adjustment should lower the threshold by at most about a fifth, so that real clicks are still found and the hiss is left alone.

Today, in Detect for two channels, whenever bandEnv sits below kBandReference the code multiplies s.envelope itself by a factor a little below one. The envelope is a running quantity that feeds back into itself, so this shrink compounds sample after sample. Through a long quiet stretch it drags the envelope, and with it the relative threshold in Process, down to a small fraction of what it should be, far below the intended reduction of up to 0.2. Then hiss crosses the threshold and is marked as clicks.

I want the factor to scale only the envelope's reading and not its stored state. So I keep a per-channel bandFactor in ChannelState, defaulting to 1.0 so mono and untouched channels behave as before. Detect sets it each sample, to 1.0 when the band is above the reference. Process multiplies envelope by bandFactor and by m_sensitivity when it forms relative. I add a stereo crackle test: hiss at sigma 4000 with four two-sample clicks. It should count exactly eight events, and the output should change only near the clicks.